The JSON reader can only parse a text it is handed whole, so a large reply has to be buffered entirely in memory before any of it can be read. A typical case is a response carrying a signed token hundreds of kilobytes long. The reader should also be able to read the text as it arrives, in pieces, holding only the bytes it may still need. It must accept and reject exactly what the whole-text reader does, and report the same error messages with the same line and column positions. A number or literal that grows without bound must not be held without limit either.

Today `JsonReader` keeps one `text_` view and an absolute `pos_` into it. Every check is written as `pos_ < text_.size()` or `text_[pos_]`, and `error_at` counts lines and columns by walking `text_` from the start. That only works when the whole text sits in memory for the reader's lifetime. `scan_string_view` even returns views straight into the input when a string has no escapes. Reading from a stream breaks all three assumptions.

My plan is to keep positions absolute and add a window over them. `base_` is the absolute position of `text_[0]`. `at(i)`, `end()` and `slice()` translate absolute positions into the window, and `more(n)` asks `fill(n)` for more bytes when the window runs short. `fill` drops everything before `hold_`, the earliest byte still needed. Before dropping, it advances a saved `base_line_` and `base_column_` over those bytes, so `location()` can still give the same line and column as the whole-text reader. The whole-text constructor leaves `source_` null, so `fill` returns false and behaviour there is unchanged. Rewriting every access through `at` and `more` is mechanical but touches every scanner.

Copying should be rare. When the window is empty and the next piece alone covers what is needed, I point `text_` straight at the piece. The source promises the piece stays valid until the next call, and only `fill` makes that call. Otherwise I append to an owned `window_`, erasing the dropped prefix in place when `text_` already is `window_`. `hold_` is moved by `release_to` at points where earlier bytes are dead: after whitespace, and at each run inside a string. While scanning, the bytes already read of a string are in the caller's buffer or needed no more, so a long string never accumulates in the window. Numbers and literals do need their whole text, so `held_too_long()` caps `pos_ - hold_` at `max_held_`. `fill` also stops fetching past that point, and the scanner reports "value too long".

The source path cannot hand out views, because any fetch invalidates earlier bytes. So `scan_string_view` always decodes into storage when there is a source. `describe_next` scans a string to echo it, and an attacker-sized string must not be copied whole just for a message. I add an `out_limit_` that `emit` respects and set it to `kMaxEchoBytes + 8` while describing. `invalid_type_at` must compute `location(pos)` before describing the value, since the describe scan may release and drop the bytes at `pos`. Escapes go through `emit` as well, so the cap applies uniformly. Surrogate pairs build into a temporary string first.

Edge cases need care. A `\u` escape, a UTF-8 sequence or a literal can straddle a piece boundary, so these call `more(len)` before `slice`, and the existing mismatch checks catch truncation at EOF. `scan_hex4` sets `pos_ = end()` on short input, matching the old EOF position. `finish` now asks `more(1)` for trailing bytes, so it pulls one more piece to confirm the end. The header needs the `JsonSource` interface, the new constructor, `held_bytes()` and the helper members, plus a note that a source's reader cannot be copied, since `text_` may point into its own `window_`.

Tests should feed the same texts through a piece source at several piece sizes, including one byte. They should assert that the walked output and every error message, positions included, match the whole-text reader. They should also check that `held_bytes` stays small for a long string, and that a huge number yields "value too long".